Each inode record keeps its usage counters, quotas, block map, stat records and blob map, but nothing holds its directory entries or extended attributes. The declared directory and extended-attribute calls have no per-inode state to work on. Each inode should carry these named entries, and an aborted transaction should undo changes to them like it undoes the rest.

InodeData today holds plain values: usage, quotas, the block map, stats and blobs keyed by version, and last_blob_handle. A transaction copies the struct before its first change, and an abort restores that copy. The directory and eatr calls in the C header need somewhere to keep names with their version history and attribute data by aid and version. Putting them in InodeData as plain value members means the existing copy-and-restore gives them rollback with no extra work. A side table outside the struct would need its own undo path. The types Directory, Attributes and MessageMap come from a new entry_records.h, which the header includes. They must stay copyable values and hold no pointers into shared state.

The copy on first change now also covers these maps, and it could be large, since one attribute can hold up to VORX_EATR_MAX bytes. That is probably acceptable for now, but it needs watching. I also need to check that entry_records.h does not include this header back. Tests should show that an aborted dir add, rename or eatr update leaves the earlier entries exactly as they were, and that a commit keeps them.